The request framer handles the end of a request in three places: a head that declares no body, a fixed-length body that has been fully read, and the empty line that closes a chunked trailer. Each place repeats the same block that resets the state and reports completion, and stops if the handler declines. Keeping three copies in step is error-prone. The end-of-request handling should live in one place, with no change in behaviour.

In `RequestFramer::feed`, the head case, the `Body` case and the trailer branch each do the same thing when a request ends. They set `m_state` back to `State::Head`, call `handler(Event::Complete, {})`, and if the handler returns false, set `m_state` to `State::Stopped` and return. The head case does this when `m_remaining` is zero, the body case when the remaining count reaches zero, and the trailer branch when the line is empty. A `stop` lambda already exists for error events, so I'll add a matching lambda, `complete`, next to it. It captures `this` and `handler`, performs the reset and the call, and returns whether the handler accepted. Each site then shrinks to a check that returns when `complete()` yields false.

The order has to stay exactly the same. The state must become `Head` before the handler runs, so a handler that inspects or re-feeds sees the framer ready for the next request. It becomes `Stopped` only on refusal. The caller still returns straight out of `feed` rather than breaking, so no further bytes are consumed after a refusal. I'm not folding this into `stop`, because `stop` always ends in `Stopped` and ignores the handler's return value.

Existing tests for pipelined requests, for zero-length bodies, for chunked bodies with trailers, and for a handler that refuses completion part-way through a buffer should all pass unchanged. If the refusal case isn't covered yet, a test should pin down that bytes after a refused request are not parsed.